Numeric readouts in the parameter view show the tail of any number too wide for their narrow field. A white-point temperature of "6500.000" shows as something like "0.000", which reads as a different value. Every readout should show a number from its first character, so the leading digits stay in view.

Today NumberRow fills its readout with a plain setText of ParameterView::readoutText, both in the constructor and in sliderChanged. TransformRow does the same, and VectorFieldsRow uses a plain setText of a number it formats with format_floating_point_number. QLineEdit puts the cursor at the end of new text and scrolls so the cursor stays visible. In a field about 43 pixels wide, a long value like "6500.000" is scrolled to its last characters, and the user sees a misleading fragment. The fix is to move the cursor to position 0 after setting the text. I want that in one helper, a static showReadout on ParameterRow that sets the text and then calls setCursorPosition(0). Every row type then calls it in place of setText, so none of them can miss the second step.

Changing the font or widening the fields would not help, because long values would still overflow. The readouts filled with setText in NumberRow, TransformRow and VectorFieldsRow all switch to the helper. A test should load CITemperatureAndTint's inputNeutral and check three things: the text is "6500.000", it really is wider than its field, and the cursor sits at 0.